On the serial lookup page, a keyboard-wedge scanner types each number and then Enter into whichever field has focus. Operators scan one serial after another without touching the mouse or keyboard. That only works if the serial field has focus as soon as the page opens and keeps it after every lookup, whether the number is found or not. Each new scan has to replace the previous number rather than be appended to it. This has to hold in both the wide and the narrow layout.

The existing test for the serial page uses a registry holding one serial, opens the page at the widths from looksUpAndLinks_data, looks a number up and follows its link. Nothing checks the scanner case: focus on the field from the first moment, no focus lost after the lookup, and the next scan replacing the earlier text. A wedge scanner is just fast typing followed by Enter, so any focus or selection lapse breaks the flow. A miss like "SN/0" that leaves its text in place and unselected would make the next scan read "SN/0SN/1".

I am adding a scan helper shared with the loading-page tests so every screen drives scanners the same way. It sends real keystrokes to the window, not a value set on the field. The test reuses looksUpAndLinks_data and picks serialFieldWide or serialFieldNarrow depending on whether the width is at least 900. It activates the window and waits until the field has active focus. Then it scans "SN/0" and waits for the matching error item, with the field still focused. Next it scans "SN/1" and waits for serialArchiveCard in the wide layout or serialRecordCard in the narrow one.

The test must establish that the field then reads exactly "SN/1", so the miss was replaced and not appended to, and that focus is still on the field. It must also check that the page logged no QML warnings. If the page QML does not already give the field initial focus and keep or select its text after a lookup, that QML needs a look too.